When the photo reader hands a JPEG to its own checks, the coefficient estimate, the damage check and the direct decode into the engine's DIB, those checks read the whole file. They include the metadata ranges the reader deliberately hides from the toolkit's decoder. This has two costs. Hundreds of MiB of dropped metadata get walked again. And the checks see data the toolkit's reader never sees, so they can flag damage it would not. The checks should read exactly what the reader shows, and a test should prove that hidden bytes make no difference.

Today `VtJpegCheck::damage`, `wholeImageCoefficientBytes` and `decodeDib` all take only the byte array. `readHeader` points libjpeg at the entire buffer with `jpeg_mem_src`. The photo reader already collects the ranges it leaves out in `metadata.hidden`, which it uses for what the toolkit sees. But in `decodeDevice` it still passes `whole` on its own to the three checks. The checks therefore disagree with the reader about what the file is. They also rescan metadata the reader worked to skip.

The obvious alternative is to build a second QByteArray with the ranges cut out and feed that to the checks. That copies the whole file, and the file may be hundreds of MiB, which the memory budget tests would notice. Instead I'll give libjpeg its own source manager that walks the original buffer. It hands over one shown stretch at a time and jumps over each left-out range. The state is allocated from the decoder's permanent pool, so it goes away with the decoder and needs no cleanup path. Past the end of the data it behaves like the memory source: it issues a JWRN_JPEG_EOF warning and supplies a fake end marker, so truncated files still count as damage. With an empty range list I keep `jpeg_mem_src`, so existing callers behave exactly as before.

There are edge cases. Two left-out ranges can sit back to back, with one ending where the next begins. The fill routine must loop over all ranges that begin at or before the current position rather than skip just one. Otherwise it would hand over a zero-length buffer or show the second range. The skip routine may need several refills when libjpeg skips a marker that straddles a hidden range. The range type belongs in the header as `VtJpegCheck::Range`, with `LeftOut` as a vector of them. The reader's own `ByteRange` can then become an alias instead of a parallel struct, and `metadata.hidden` passes straight through. The new parameter defaults to empty, so other callers keep compiling.

For the test I'll encode a small textured JPEG and splice 1000 bytes of 0x5A into the middle of the coded data after the last SOS marker. I'll declare those bytes left out as two adjacent ranges, splitting at 400, so the back-to-back case is exercised. With no ranges, `damage` must report a problem. With the ranges, it must be empty. `decodeDib` on the spoilt data with the ranges must decode, and its bytes must match the plain JPEG's decode exactly, both in length and by memcmp. Both blocks must be freed afterwards.

While in the test file I'll also tidy things up. Four tests repeat the same sanitizer `#if` for whether freed memory returns. I'll hoist it into one namespace-scope `FreedMemoryReturns` constant. `compressedTextChunk` currently compresses its text on every call, and the metadata test calls it sixty times on 2 MiB of text. I'll have it take the ready zlib stream. The caller can compress once and use `repeated(30)` for each chunk run. The comment about qCompress's length prefix moves with the compression to the call site.

What the test pins down is that the checks and the decode see exactly the reader's view of the data. Junk in hidden ranges is invisible, while the same junk left visible is still caught.